Today the settings, language and plugin commands of tkwctl can damage or hide the user's data. If settings.dat exists but cannot be read, because it is locked or access is denied, `settings show` prints the defaults as though there were no file. `settings set` then writes those defaults, with one field changed, over the user's file. A change can also race with another program saving the same file. Argument mistakes get only a bare usage line: an unknown subcommand, stray extra words or a missing value are never named. Reading, changing and error messages should match the alarm and event commands.

At present every reader here goes through currentSettings(). It gives back the record and a flag saying whether it came from the file, and anything short of a good read yields the defaults. showSettings turns that flag into a "missing or damaged" warning. setSetting takes the record, patches one field and saves it. The trouble is that "could not read" covers a missing file, a wrong-sized file, a sharing violation and an access error alike. For showing, that misleads. For setting, it is destructive: a file we merely failed to open gets overwritten by defaults.

I want a reader that tells these cases apart. It reads settings.dat with platform::readWholeFile and retries under platform::kDataFileRetry while the error is a sharing violation. If it still fails for any reason other than NotFound or PathNotFound, it reports the FileError through platform::describe and returns nothing. Otherwise it falls back to currentSettings() for the record and the from-file flag. That reads the file a second time, but it keeps the size check and the defaults in one place, and the first read only judges whether the file is reachable. Both show and set go through this reader, so an unreadable file means exit failure instead of invented data.

For set, the read and the save must not interleave with another writer. The event commands now take an edit lock with store::EditDataFile and store::kEditWait before a change, and I do the same for settings.dat. The lock is taken before the read and held until the save, and if it cannot be had the command fails with the EditLockError described. A wrong-sized file is still replaced by the defaults, which is what the main program does on load. The user should not lose it silently, though, so when the record did not come from the file but the file exists, I print to stderr that it is being replaced.

Number parsing moves off raw std::from_chars to the shared wholeNumber(text, 0, limit) in the options header, so settings values and language numbers follow the same rule as the other commands. The error text now says "a whole number from 0 to" the limit, and names are quoted with inQuotes instead of hand-built apostrophes. For the language, Spanish stays rejected on top of the 0 to kRussian range.

The dispatchers also need better diagnostics. runLanguage, runSettings and runPlugin each keep their usage string and report an unknown subcommand with unknownCommand, followed by the usage. They report surplus words with noMoreWords, using the word count each form allows. The short forms get their own messages: `lang set` with no number, and `settings set` without both a field and a value. Bare `settings` or `plg` still gets just the usage line. All of these exit with kExitUsage.

Tests should check several things. An unreadable settings.dat makes both show and set fail, and the file's bytes stay untouched. A sharing violation that clears within the retry is read normally. A missing file still shows the defaults with the warning. A wrong-sized file on set prints the replacement notice and ends up as defaults plus the one change. Values above the field's largest are rejected, and so are non-numbers and language 2. Extra words after `settings show`, `plg show` or `lang set N` are refused. Unknown subcommands are named in the message. A set that cannot get the edit lock fails without writing.